Copying rows from one database file into another, for example archiving into a second file, goes through the program one row at a time. With large tables, on the order of a hundred thousand rows, this is slow. Copies between two open files should move rows in sets, as a few statements that span both files, whenever that is possible. Where it is not possible, copying must still fall back to row by row with exactly the same result.

Today each engine has its own SQLite connection, and the copy code can only read a row from the source connection and write it through the destination's. To let set-based statements see both files, I attach the source file to the target's connection under a schema alias and keep that alias in a per-engine table, `m_attached`, keyed by the source engine. `attachedAs` exposes it so the copy code can probably choose set statements when an alias is present. The attachment lives for the lifetime of a scoped object. A persistent attachment would be wrong because ATTACH and DETACH cannot run inside a transaction. So the constructor refuses when the connection is in a transaction. It also refuses when either engine is closed, when the two engines are the same, or when the source is already attached. A failed ATTACH leaves the alias empty, and `active()` then reports false, which keeps the row-by-row path.

I set `mmap_size = 0` on the attached schema so the source's pages aren't mapped a second time alongside its own engine's mapping. On destruction I remove the map entry first, then detach only if the target is still open. After that I toggle `temp_store` so that temporary row lists are discarded as a whole file instead of row by row. If detaching fails because an operation is still under way, I swallow the error, since the attachment goes away with the connection. Tests should confirm that a set-based copy and a row-by-row copy give identical results, and that a link made inside a transaction stays inactive.